The driven end-to-end test for the main window no longer matches the project's automatic formatting rules. Several statements run past the configured column limit, and a few short handlers are split in ways the formatter would not produce. As a result the formatting check flags this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. The file should be brought into the formatter's canonical layout, with no change at all to what the tests do, what the fake servers return, or what the assertions check.

The test file sets up several in-process HTTP servers. `serve_release_manifest` answers a regex route for the release manifest with version 0.2.0. `serve_link_directory` returns a small provider list. `MainRoadWindowTest` also registers `/hello` on the target server and `/sub` on the subscription server. Later come the sidebar navigation helper and the long `TheWholeMainRoadWithTheRealCore` test. The logic is fine. What breaks the formatting check is layout. The `Get` call in `serve_release_manifest` puts the regex and the whole lambda header on one overlong line. The first provider object in the directory list is one long line. The title assertion in the navigation helper and the address-row wait in the main test both run too wide.

The cause is that these lines were written by hand, or under older settings, and never passed through the current formatter. The column limit is the usual trigger. The `/hello` and `/sub` registrations point the other way: their lambda bodies are a single `set_content` call. Once the arguments move to a continuation line, the formatter wants the body collapsed onto that line rather than opened as a three-line block. That tells me the style allows short lambdas on one line when they fit.

I don't want to hand-tune these spots one by one, and I don't want to add formatter-off markers around them. Either choice would drift from the tool again at the next edit. The right move is to run the project's formatter over this file and accept what it produces: arguments pushed to a continuation line with a four-space indent past the call, the lambda body reindented under it, and `<<` continuations on the next line. Reflowing the first provider object puts one key-value pair on each line. The second object stays on one line because it fits. That asymmetry looks odd, but it is what the tool does, and forcing the two to match would just be undone later.

The real risk here is changing meaning by accident, so the edge cases are in the literals. The raw-string regex `R"(/releases/latest-([a-z0-9_-]+)\.json)"` has to survive byte for byte, along with the escaped selector `[data-test=\"title\"]` and the non-ASCII strings such as "修复连接问题", "Alpha 云", "稳定线路" and "￥12.5/月". A formatter can split string literals, so I'll check the multibyte text carefully. Column counting on wide characters can differ from what an editor shows, and the file's encoding must not change. Capture lists (`[&server]`, `[this]`, `[]`, `[&]`) and the `30s` timeout argument must also stay exactly as they are.

Nothing else needs to change for this file. Other files in the same tree may need the same treatment if the check covers them, and I should probably look at the rest of the test directory while I have the formatter open. I won't touch the formatter configuration itself. The goal is to match it, not move it.

No new test is needed, because behavior doesn't change. The proof is that the formatter in check mode reports nothing for this file, and that the existing suite still builds and passes unchanged. In particular, the main-road test should still see version 0.2.0, still count two `.address-platform-row` elements, and still find "Alpha 云" in the page text. That confirms the fake servers' payloads came through the reflow intact.